The speed gain search and the system vibration search track their progress with bare integers. The search's own phase is an int `s` that takes 0 to 4, and `notch_result` on the drive link state is compared and assigned as 0, 1 and 2. To know what "s == 3" or "notch_result == 2" means, a reader has to trace the code or lean on comments. This makes the phase logic easy to misread and risky to change. I want every one of these states to have a readable name in both functions and in the tests, with the search behaving exactly as it does now.

Today `speed_gain_search` keeps a local int `s`. It starts at 0, which means nothing found. The coarse rise sets it to 1 when it stops on a resonance. The notch step sets it to 2 when the notch removes the resonance and to 3 when the resonance stays, either after re-detecting or because the frequency is too low to notch. The fine phase sets it to 4 once it has cut Kv. Separately, `st.notch_result` carries what the system check decided: 0 for nothing, 1 when it set a notch, 2 when it backed the rigidity level off. The coarse rise runs only while `notch_result` is neither 1 nor 2. Back-off runs on `s == 3` or `notch_result == 2`. The fine phase runs on `s` being 2 or 0, or `notch_result == 1`. It is hard to check these conditions when every state is a digit.

The two kinds of state need different treatment. `s` never leaves the function, so I make it a scoped enum, `SpeedPhase`, in an anonymous namespace. Its values are NothingFound, ResonanceFound, NotchHolds, BackOff and KvCut, each with a one-line comment. A scoped enum stops `s` from being compared with an int by accident. `notch_result` is a field of `DriveLinkState` and is written from several places: this file, the test drive's `set_notch` and `reset_notches`, and the tests themselves. So it gets named constants, `kNotchNone`, `kNotchSet` and `kNotchBackedOff`, which live next to the state and keep the field's type as it is. Turning the field itself into an enum would also be reasonable. But it would touch the struct and every place that stores or reads it, and that is more than this cleanup needs.

The one spot that is more than a rename is the coarse rise's loop guard. The old guard, "not 1 and not 2", becomes "== kNotchNone". The two agree only if `notch_result` never holds anything other than 0, 1 or 2. That holds for the writes I know of: the system vibration search writes 1 and 2, and the test drive writes 1 and 0. Any other writer of the field still needs a look before I rely on this. The new form also says the intent better: the coarse rise is for a drive the system check has not touched.

Everything else has to keep its exact meaning. The notch step's ternary maps a remaining resonance to BackOff and a removed one to NotchHolds. The fine phase's check for KvCut has to keep triggering the confirmation detections after a cut. The bound, the loop counts of 31 and the level arithmetic stay as they are.

Other changes follow from this. The constants have to be defined wherever `DriveLinkState` is declared, with values 0, 1 and 2 so that any stored or zero-initialised state keeps its meaning. In the system vibration search, the notch and back-off branches assign `kNotchSet` and `kNotchBackedOff`. In the tests, `ScriptedDrive::set_notch` and `reset_notches` and the tests that seed `notch_result` by hand switch to the names.

For tests, the existing speed-search cases already cover the paths that matter, and they should pass unchanged apart from the names. A preset `kNotchSet` skips the coarse rise and goes straight to the fine phase, giving levels 11 and 13. Stuck jitter still drives Kv down to 1 and no lower. A preset `kNotchBackedOff` backs off first and then tests the level above, giving 11, 12 and 14. The coarse rise followed by back-off is covered too. If these sequences stay the same, the renaming has not moved any branch.